The data list's name column does not always show an item's actual name. A new knob list's row reads "Knob List", its kind's label, while its editor's title calls it "KnobList". An item named "Test" still shows "Format" in its row. The row should show the item's own name, the same one its editor's title shows, for every kind of item. That includes lowercase or unspaced names such as "pixmap" and "KnobList". After a cancelled rename, the row should keep the item's existing name. When the list and the editor disagree, users cannot tell which item is which.

The list's tests expect the first column to read "Format" both for a new item made through the type dialog and for the fixture's row 0 after a cancelled rename. That row 0 item is named "Test": the save dialog tests elsewhere used to propose "Test.fmt" for it. So the row text probably comes from the kind's display label rather than from the item. That explains the mismatch with editors, whose titles quote the item's name. A knob list shows "Knob List" in the list but "KnobList" in its editor's title.

The fix I want is for the row to read the item's own name, through `GetName()`, whenever the row is filled or refreshed. I don't want a second table that maps kinds to names meant to match the editors. Such a table would drift again and would not follow renames. Reading from the item also makes the rename path consistent. If the Name dialog is refused, the row keeps showing "Test" and no in-place line edit appears.

Nearby expectations shift at the same time. A new item's save dialog now proposes no file name, and a format editor saving a file-less format no longer proposes "Format.fmt". Those live in other tests, and I'll check that the save path doesn't rely on the row text for its suggestion. I also need to check whether the list's sorting or lookup (`FindRow`) uses the column text. If it does, it has to keep working now that the text is the item name.

For tests, I'll change the type-dialog test to compare the new row's text with `GetRowItem(1)->GetName()` instead of a literal. I'll add a test that calls `RegisterProgramDataKinds()` and creates one item of each kind with `NewItem`. For each one it checks that the row text and `GetName()` both equal the expected name: "Format", "Image", "Sequence", "KnobList", "Font" and "pixmap". It then opens the knob list's editor through selection and `EditSelected()`. The test asserts that the editor's window title starts with the quoted "KnobList", so the list and the editor are pinned to the same string. The knob list is found three rows from the end, which assumes new rows are appended in creation order. Finally, the label-edit test should expect "Test" to survive a refused rename.